When the hosted store's server cannot be reached, the install tracker's write (the full install record, or the lastSeen/appVersion refresh for a known install) fails at once. No user is waiting on this bookkeeping, so the write should be held and sent once the server answers again.

In InstallTracker::fetchOrRecordInstall, the first branch finds an existing install. There I send updateData with lastSeen and appVersion and return the stored install date. Otherwise I call setData with the full record and return now. Both calls use the store's default delivery, so with the server unreachable the coroutine throws and the tracker's result is lost, even though nothing in the UI acts on it. The store interface now takes a delivery mode alongside the write. The kept mode queues the write in order and succeeds once the write is done or kept. That is exactly the semantics this background write wants. I pass WriteDelivery::kept to both writes. For setData I also have to spell out SetMode::replace, because it comes before delivery in the parameter list.

One edge case: a kept updateData that finds the document missing when it is finally delivered does nothing, according to the interface comment. That is acceptable here, since the record path already exists in that branch. The SQLite store ignores the delivery argument. A test using TestDocumentStore should check that the recorded delivery for the install collection is kept, for both the first-run path and the returning-install path.